When the disk fills while the detailed report is being written, the app's report window still says the detailed Log Report "is saved at" its path. It says this even though the file on disk is cut short. The run should count as failed instead. The window should show the failure image and the "Operation failed." title. The report text should end by saying the report could not be written whole, and the footer should say the file at that path is not the complete report. After a later run writes its report in full, the window should say the report is saved again. When a run covers several archives, the window's text should end with the whole run's outcome and totals, matching the summary and velquist's brief report.

Right now the report window controller's `beginReport` always builds the second footer as "A detailed Log Report is saved at following path:" followed by `LogReportPath`. It sets this no matter how the report file came out. The controller is moving to a `LogReportIncomplete` state value. When that value is non-empty, it becomes the footer text word for word, so the GUI repeats velquist's own wording. The core job probably reports this through a `reportComplete` flag on its result. Something, probably the app delegate, has to fill that state key and clear it on the next run. I still need to check that path. This test file has to pin the GUI end of that chain.

The first piece is the multi-archive test that already exists. It checks the summary label, the last archive's block and the scroll position. It says nothing about how the text ends. I'll add a helper that cuts the report from its last rule of 70 U+25A0 characters to the end. Then I'll assert the closing lines begin with the rule, "The whole run, 3 archives:", the with-errors outcome, processed 9 and failed 1. Every line ends in CR LF. I'll stop the match at "failed:1 (" so the test doesn't depend on the rest of that line.

For the full disk, the core tests fork a child and set `RLIMIT_FSIZE` there. I can't fork usefully here, because the export has to run through a live window in this Qt process. So I'll lower the limit in-process with a small RAII guard. It ignores `SIGXFSZ`, so a write past the limit fails instead of killing the test, and it lowers only the soft limit while keeping `rlim_max`. Its destructor puts back both the saved limit and the previous signal disposition. Ignoring the signal is what turns an oversized write into a refused write, which is the nearest thing to ENOSPC the test can cause. If `setrlimit` fails, the test stops at `QVERIFY(disk.set())`, so a failure to set up can't look like a pass.

The guard's scope covers only the export itself. It ends before the test reads state or inspects the window, so nothing after that trips the limit. The limit is 8 * 1024 bytes and the archive holds 150 messages, which should make the report outgrow it. Exported eml files are under the same limit, but that's fine, because the test checks the report's outcome rather than the exported data. I'll check that the report file's size is at most the limit. That confirms the limit really applied to the file.

The assertions should pin down every visible part of the failure. `ExportResult` is 2, the image is FatalError.png and the title is "Operation failed.". The closing lines must equal, exactly, the rule, "The whole run, 1 archive:", the "could not be written whole (is the disk full?)" outcome and processed 150. The second footer must say the report could not be written whole and that the file at `reportPath` is not the complete report. The label named footer2Label must show that same text, so the controller can't hold one string and display another. The first footer must still name the converted data path.

The last case is recovery. The same window runs a second export into a fresh directory, with no limit in force. It should say "Operation Completed Successfully." and return to the "saved at" footer with the new `LogReportPath`. That catches a `LogReportIncomplete` value left over from the failed run, which is the likeliest regression in the state handling.